The PNG writer handles only single-channel bitmaps. We want to save colour pictures, mainly screenshots, and there is no way to write a three-channel image to disk today. Please add a public way to save an RGB buffer as a PNG file. The input is three bytes per pixel in R, G, B order, rows from top to bottom, written to a UTF-8 path. A buffer whose size does not match the given width and height should be rejected with an error, not written. Saving and encoding of existing grayscale bitmaps must keep working as they do now.

At present EncodePng checks that the Bitmap is not empty and calls stbi_write_png_to_func with one component and a stride equal to the width. SavePng calls EncodePng, turns the UTF-8 string into a filesystem path through std::u8string, writes the bytes with ofstream in binary truncate mode, and throws if the stream has failed after close. Both steps are tied to the grayscale Bitmap, so a colour buffer cannot go through either one.

I don't want to copy the stb call and the file-writing code into a second function. I'll move both into anonymous-namespace helpers. Encode takes width, height, component count and a data pointer, and computes the stride as width times components. WriteFile does the path conversion and the stream write. EncodePng and SavePng then just call these helpers, and grayscale behaviour, including the empty-bitmap error, stays the same. The new SaveRgbPng is declared in the header next to SavePng. The header comment states the format, three bytes per pixel with rows top to bottom.

Edge cases come first in SaveRgbPng. It rejects a non-positive width or height. It also rejects a vector whose size is not exactly width times height times three, computed in size_t so large dimensions don't overflow int. Either case throws before anything touches the file. Tests should check that: a correctly sized RGB buffer writes a PNG that decodes back to the same pixels; an undersized buffer and a zero width both throw; and grayscale SavePng still round-trips.